The comments on ReadConnections misdescribe how emptying the log works. The note on empty_log_soon does not say that new leases wait once it has been called. The note on logs_emptied says "while lending was paused," which is not what it counts. Both comments should state the actual behaviour so callers and maintainers are not misled.

Today the comment on empty_log_soon says that it takes note and is called by the writer within its commit. It leaves out the effect a caller most needs to know: from that point, lease() callers wait rather than get a connection right away, until the writer has emptied the log. Anyone reasoning about latency or deadlocks around lease() needs that stated. The logs_emptied comment speaks of the log being emptied "while lending was paused." That framing is off. The counter reflects the times the writer emptied the log because these read connections asked, not some state of lending.

I am only rewording comments, so no behaviour changes. I should still check the implementation to confirm that leases really wait after empty_log_soon and that logs_emptied_ is incremented only on those requested empties. A test asserting that count after an empty_log_soon cycle probably already exists or is worth adding.